Tests in one process share the print host's process-wide record. A running host, the last launch details and the stop count left by one test carry into the next. Each test needs to start from a clean print host state so results don't depend on test order.

The print host keeps its state in a single PrintHostState returned by print_host_state(), guarded by its mutex. It records the last launch and a stop count, and a supervisor may still be running. Nothing clears it between tests, so a test that builds a FakeHostFolder can find a host started by an earlier test, or counters it never caused. I'll add a test-only reset, declared in a print_host_testing header. It takes the lock, calls stop_locked to bring down anything running, clears last_launch and zeroes stops.

I deliberately leave the generation counter alone. A supervisor from an earlier test may still be winding down. If the generation went back to its start, that old supervisor could match a new launch and act on it. Counting on keeps it superseded. FakeHostFolder's constructor calls the reset first thing. A test should start a host, construct a new fake folder, and check that no launch is recorded, stops is zero and the old host is stopped.